The program talks TLS to the phone, and today an OpenSSL configuration file on the user's machine can change how that works. OPENSSL_CONF, or a system-wide file, can restrict ciphers to ones the phone does not offer, and then every device command fails for reasons the user cannot see. The program's device link should behave the same on every machine, whatever OpenSSL configuration is around. The phone simulator used by the tests should likewise speak TLS only as its own configuration says. A test should show that a hostile OPENSSL_CONF no longer breaks a device command.

Right now the program's main goes straight into binaryStandardOutput and argument dispatch. OpenSSL gets initialised lazily, on first use deep in the device link, and that default initialisation loads whatever configuration OPENSSL_CONF or the system file points to. A file that sets system_default to an impossible CipherString and Ciphersuites therefore ends every TLS session. I want one explicit start of OpenSSL that loads no configuration file, and I want it called first thing in main, before any thread and before any other OpenSSL call. If anything touched OpenSSL before it, the library would already be initialised with the file. The simulator's main needs the same call, or a test machine's configuration could break the simulator side of the handshake and hide what I am testing. I am not stripping OPENSSL_CONF from the environment. That would only cover the variable and leave the system-wide file active, and it depends on the call order in the same way.

The test in the device command suite has to pin down the end-to-end behaviour. It writes a planted openssl.cnf into a QTemporaryDir. The file names an openssl_conf section that chains down to a system_default with CipherString aNULL and Ciphersuites TLS_AES_128_CCM_8_SHA256. The test then runs the real program through core::runProcess with "--device-json apps" against a simulated trusted phone with one app. It sets OPENSSL_CONF to the planted file and USBMUXD_SOCKET_ADDRESS to the simulator. It expects exit code 0 and the exact JSON line for that app.

The test only proves something if the planted file would really break the session when read. I believe it would, but that is worth checking by hand once, by temporarily leaving the start call out. The outputLimit of 4096 is plenty for this output.